The table fuzz target only opens arbitrary bytes as a table and exercises reads, writes and index seeks. It never runs the salvage path that start-up uses on a damaged province table. We want fuzzing to check that a mended table reads back as sound and keeps every record that salvage found.

Today the fuzz entry point writes the input to a file named t.dbf, opens it with DBServer, and then reads every field, writes values back and seeks through per-field indexes. The start-up salvage of a damaged province table is not fuzzed at all. A mended file that still reads as damaged, or that gains or loses whole records, would only show up in the field. I can feed the same raw bytes straight to TableSalvage::inspect, with no extra file and no separate target. When the bytes are recognised as a table, I pass them through mended with a fixed date, QDate(2026, 1, 2), so runs repeat exactly. Then I inspect the result again.

The invariant to pin down is simple. The second inspection must still see a table, must report nothing damaged, and must count the same wholeRecords as the first. Any break calls std::abort, so the fuzzer records a crash. Inputs that are not recognised as a table skip this block and still go through the existing DBServer path unchanged.